Each graphics source file (fonts, console, drawing, images) keeps its own private symbol table and exports an accessor for it. Runtime symbols are gathered separately again, so the fuzzer and the CLI command listing each enumerate modules in their own ad hoc way. There are also two string-taking helpers, `take` in the graphics command code and `io::takeText`. One per-module list of symbols should drive every consumer, and a single string helper should be used everywhere.

Right now the font command file ends with an anonymous-namespace kFontSymbols array of KORVA_ROUTINE entries, such as "%LoadFont$fontname%height=12%bold=0%italic=0%underline=0" and "%StringWidth$string". It is exposed through fontSymbols(), and the console file does the same with consoleSymbols(). The header comment says the module stitches these tables together in a fixed order, with font commands last. Consumers then walk them in different ways: the fuzzer adds runtimeSymbols() on its own, and the command list collects declarations through a link callback. I want each module to own one symbols span, reached through a module list, so the fuzzer, the command listing and the tests all iterate modules() uniformly.

In this file that means dropping kFontSymbols and fontSymbols() and switching the callers from take to takeText. The console file needs the same treatment, and it also moves off RuntimeWindow to g.run. The header declarations go too. The graphics module definition probably now lists these routines itself, and it has to keep the old registration order and the exact decl strings, defaults included. A test should confirm that every previous decl is still registered exactly once under its module. It should also check that LoadFont and StringWidth still release their string arguments through takeText.